In the cube setup inside BuildGeometry, the trailing face-name comments (front, back, left, right, top, bottom) do not line up. The back, right and top comments sit one column left of the others. This is cosmetic, but it makes the block harder to scan and is the sort of thing a formatter or reviewer flags. The comments should align in one column, with geometry and behaviour unchanged.

BuildGeometry builds the 2-unit cube from six AddQuad calls, each followed by a comment naming the face. The front, left and bottom calls are the longest and are followed by two spaces before the comment. The back, right and top calls are shorter, so even with six spaces of padding their comments end up one column short. The intent was clearly to align all six. I will add one space of padding before the comment on the back, right and top calls so every comment starts in the same column as front, left and bottom.

I will not touch the AddQuad arguments themselves: the vertex order, normals and the trailing 1 all stay exactly as they are. Reordering or reflowing the calls to force equal lengths would risk changing winding or face data just to tidy a comment. Since nothing functional changes, no test needs to pin anything new. The only check is that the rendered cube and floor look the same as before, and that a build compiles cleanly. If the project runs a formatter, it should probably accept this alignment rather than undo it, which is worth confirming.